A popover on a document window, such as the help that opens by itself, should close when the user presses Escape in that window. Escape pressed elsewhere should not touch it. If an alert is up on the same window, Escape should answer the alert's Cancel and leave the popover open. If another window has the keyboard, Escape belongs to that window and the popover should stay. Today the popover can probably take Escape meant for an alert or another window, so the alert goes unanswered or the wrong thing closes.

The popover watches keys through a filter, and that filter sees every key event in the application, not only the ones for its own window. In `showRelativeToRect` it uses `view->window()` only to place itself and to register as a child window of a `platform::Window`. It keeps no record of that window, so when Escape arrives it has no way to tell whether the keyboard is in its window, in a sheet alert attached to that window, or in a different window. That is probably why Escape can close the popover when it should answer an alert or belong to another window.

I will keep the window the popover was shown against as its owner, set each time `showRelativeToRect` runs. I will add a check, `hasKeyboard(receiver)`, that the filter consults before acting on Escape. It should accept a key only when the receiver's window is the owner itself. A `QMessageBox` sheet from `platform::Alert::beginSheetModalForWindow` sits above the owner but is its own window, so it must not count. Another `platform::Window` must not count either. I prefer this to installing the filter only on the owner, because the filter already exists app-wide and one owner check is the smallest fix. I still need to look at how the filter decides which widget receives the key, since the sheet may be parented to the owner.

The edge cases are the three places where Escape can be typed: the owner, an alert on the owner, and another window. When the alert takes Escape, it must reach the alert's Cancel. For an alert with "Both Sides" and then "Cancel", that is `FirstButtonReturn + 1`, and the popover must stay shown. Focus also matters. The key should go to `QApplication::focusWidget()` when there is one, because that is where a real Escape lands inside the message box.

The test runs one case per place. Each case shows a `platform::Window` with a central widget and a second window beside it, then opens a 200 by 100 popover on the right edge of a small rect. For the alert case it attaches a sheet, checks that it is a `QMessageBox`, activates it, sends Escape, and waits up to 2000 ms for the answer. It then asserts whether the popover is shown and closes any leftover sheet. A desktop test with xdotool covers the real path: Escape in the document window closes the help and leaves that window visible and active.